The graphics tests repeat themselves. Several fixtures each keep their own temporary directory and their own helper for writing a keyed test picture. The check that a buffer picks its save format from the last three characters of the file name sits in the general SDL buffer tests, far from the TGA writer tests it belongs with. I want the shared pieces to come from the common graphics test base, and save-format coverage to live with the TGA tests. No existing assertion may be lost, and a save into a folder that doesn't exist should be shown to fail.

Right now SaveTGATest declares its own test::CTempDir myDir next to a SetUp that opens a 32x32, 32-bit screen. GfxBufferSDLTest and SpriteFactoryTest each carry their own myDir too, and they each save a painted, magenta-keyed picture by hand. The plan is to give CGfxTestBase the temp directory and a MakePictureFile helper. Once that exists, the local myDir in SaveTGATest would probably shadow or duplicate the base member, so I drop it and rely on the inherited one. I still need to confirm the base really provides it before building.

The extension test I'm retiring from the buffer tests looped over "atga", "a.TGA" and "ga". It expected a zero header for the first name and "BM" for the other two. I'd rather fold that into the TGA round-trip test than keep a separate Solid-filled picture. That test already saves "back.tga" through CGfxBuffer::Save, so checking the first three bytes there for 0, 0, 2 covers the lowercase "tga" ending the way "atga" did. It also pins the uncompressed true-colour image type. Then, on the same picture, "a.TGA" and "ga" must succeed and start with "BM". The first shows the match is case-sensitive. The second shows that a name shorter than three characters falls back to BMP rather than misbehaving.

A new edge is a path under a folder that doesn't exist, ending in ".bmp". Save must return false rather than report success. I add that before the picture is freed. The test's name should now say that it covers the choice of format as well as the read-back through IMG_Load. The rest of the round trip stays as it is, including the alpha-zero pixel at (4, 3).